The approval-form lines grid and the customer order lines panel each build their own column set for the same kind of line item. Both have type, making method, size, sides, unit, quantity, copies, price, amount, remarks and a block of hidden columns, and both read their field list from the schema by hand. The two copies have already drifted apart in widths, titles and button behaviour, and any fix has to be made twice. I want the line-item columns and field lists defined once, so both grids stay consistent. Each grid must still look and behave exactly as it does today.

Right now `FormLinesGrid` has a local `lineFields()` that walks `schema::table("shdsp")->columns` and feeds the names to the `RecordTableModel`. `setUpColumns()` then assembles the grid by hand. It builds text columns for 类型 and 制作方式 at 90, 规格型号 titled 规格 at 80, 单双面 at 60 with a 单面/双面 pick list, and 单位 at 50. A small `money` lambda makes the number columns, and 数量 and 金额 get a red sum footer. 份数 is an integer column, 售价 is titled 单价 with no sum, and 备注 is 120. The 合计： caption footer goes on 单位 in the records tab and on 规格型号 otherwise. In the record window, fourteen hidden text columns follow, some with custom titles such as 商品编号/条码, 折扣(%) and 税率(%).

`OrderLinesPanel::buildColumns()` does nearly the same thing. Its widths differ (制作方式 110, 规格 90, 备注 160). It sets `alwaysShowButton` on the three pickers, shows 金额 with two decimals, and always places the caption on 规格型号. It also has its own copy of the schema field walk. The duplication is the real problem. The two grids describe one concept, and nothing keeps them aligned.

I'll move the column construction into a shared helper in the orders widgets area, alongside a shared field-list function keyed by table name. Each caller passes only what genuinely differs. That means the three pick providers (type, way, size), the field that carries the caption, a compact flag for this grid's narrower layout, and whether the hidden columns are appended. I prefer this to having one grid reuse the other's builder outright. The pick providers capture different state: this grid reads `m_model` and `m_prices` directly, while the order panel resets lower layers through `lineedit` before returning a list. Making the providers injectable keeps that behaviour with each owner. With the local helpers gone, this file no longer needs `data/Schema.h`.

Keeping both layouts intact is the delicate part. Compact mode has to reproduce this grid's values exactly: the 90/90/80/60/50 widths, 120 for remarks, the 规格 title, red sums on 数量 and 金额 only, and no sum on 单价. It probably also leaves out the always-visible buttons the order panel uses, which the shared code needs to confirm. The caption choice must still depend on `Place`. The hidden block has to stay limited to `Place::RecordWindow` and keep its custom titles. The providers must keep resolving `m_model` and `m_prices` when the list opens, not when the columns are built, because `m_prices` may be set up after `setUpColumns` runs. That ordering still needs a look.

The order panel switches to the same helper. It passes its own providers and takes the non-compact layout, which drops its local `kFooterRed` and the hand-built list. Its field list also goes through the shared function. Each grid's model still draws its fields from its own table, `shdsp` here and `cust_sp` there. The poster keeps iterating `model.fields()`, so what gets written back should not change.

A test should build this grid in each `Place` and check the column order, names, titles, widths, footer kinds and colours, and visibility against today's values. In particular it should check that the caption moves between 单位 and 规格型号 and that the hidden columns appear only in the record window. A matching check on the order panel should confirm its wider widths, buttons and two-decimal amount survive. The shared field list should be compared with the schema's column names for both tables.